When an earlier run is killed partway, it can leave a repository session open on the controller. That stale session makes the next run's own session request get refused. The run should close any sessions that an interrupted run left behind before it does anything else on the controller. That way, an aborted update does not block the ones that follow.

Today the secureCorvel constructor initializes the SCAL library, stores the success status, and goes straight on to OS detection and the rest of its work. It never looks at sessions a dead process may still hold on the controller, so a run that was killed mid-session leaves that session behind. The next run's attempt to open its own session is then refused. The journal now records which sessions were opened and ended. endSessionsLeftOpen reads the sessions a dead run left open and ends each one using that run's handle. I call it right after library initialization succeeds and before storeErrorInfo and getLinuxOSVer, so nothing touches the controller first.

I also need HalDaemonName defined here, because the header declares it and the journal policy uses that name to restart the daemon. A test should pin down three outcomes for a left-open session: an ended session is logged and marked gone, a refusal with a nonzero completion code is also marked gone, and no answer keeps the session listed. It should also confirm that the cleanup runs only when initialization succeeded.